When the Welcome window opens for network play, it has no way to show the player's public address as the club server sees it, and no way to point to the router help page. Players setting up LAN or internet games need both to get connected.

Today offerConnection, when network is true, only wires welcome.connectToPeer to ConnectForNetworkPlay and then dresses the window. The window never learns where the club server lives or where the network help section of the help page is. So it cannot ask for the address the player is seen from, and it cannot offer a link about router setup. The server address belongs to the online session, which GameStarter does not hold. Rather than pass the session in, I give GameStarter a std::function<QUrl()> serviceBase, which TForm1 sets to the session's directoryAddress. It is asked only when the window opens, so a later change of server is picked up. If nobody sets it, I pass an empty QUrl.

The help link is HelpPageAddress(ResourceFolder()) with the fragment "network", so the menuicons and resourcefolder headers are needed. Both addresses go to welcome.setServiceAddresses, which TFormPassword probably has to gain. The server's /get_ip.php answer, which strips a "::ffff:" prefix, is what gets pinned in tests: 127.0.0.1 for a local client.